When several sources are read together and merged into one quake list, the merge knows which source reported what for each event, but the table throws that away. A user who sees one merged row cannot tell that, for example, two agencies gave different magnitudes or places for it. The merged table should carry each quake's per-source readings so the quake list can show them, for instance in the row tooltip. A row whose readings all come from one source adds nothing and should show none.

MergedFeedDocument parses each source into its own list, hands the walked lists to MergeSources, and then builds a CellTableDocument by hand. It adds the event page, magnitude, time, latitude, longitude, depth and region cells, then fills an EventFields with id, ids, status, magnitude type, network, alert and the numeric fields. merged.readings, which holds the per-source readings for each quake, is never used, so that information never reaches the table and the tooltip has nothing to show.

Rather than adding a readings field to this hand-written row-building, I'll copy each QuakeRecord, attach its readings, and pass the record to AddQuakeRow from QuakeRow.h. That way the cell layout lives in one place and the readings travel with the row the same way as the other event fields. I'm assuming AddQuakeRow writes the same cells and event fields this loop writes now, and that it also stores readings; I still need to check that. Because merged is no longer const, I can move each readings vector into the record instead of copying it. The index into merged.readings assumes it runs parallel to merged.quakes, which I should confirm in MergeSources.

Edge case: a source's feed and its catch-up query carry the same name, so a quake read twice from one agency would list two readings that tell the user nothing. I'll attach readings only when at least two source names differ, and leave the vector empty otherwise so the tooltip's empty-text check hides it. The tooltip code in QuakeTableModel should also append ReadingsText when the result is non-empty. A test should cover both cases: a quake reported by two distinct sources keeps its readings, and one reported twice by the same source has none.